The emulated I2C adapter test helper has a wide surface. It has separate setters and getters for registers, plain-I2C support, faults and the transaction log, each with its own bus argument, and there is a separate way to reset the records. This is clumsy and hard to extend. Tests should be able to read a bus's whole emulated state in one snapshot and change any part of it in one atomic step. The existing tests and benchmarks should move over to that.

Today EmulatedAdapter exposes the state of each bus through one-off members: setRegister, registerValue, setPlainI2c, setFault and transactions. The test also calls clearRecords before the write, so that transactions holds only the write. Each new knob means another setter and getter pair. A test that wants to change several fields, or to read a consistent view, has to make several calls, each taking the internal lock on its own. I want a single Bus structure that holds the registers, plainI2c, fault, the transaction list and an ioctl count. state(bus) returns a copy of it, and edit(bus) applies a callback to it under the lock. That is simpler than a growing set of accessors, and it stays thread-safe because the callback runs while the lock is held. setStalled and heldTransactions stay as separate calls, since they block callers and are not plain data.

In this test, the setup becomes an edit that writes register 5 to 0xA0, and the checks read state().transactions and state().registers[5]. I drop the clearRecords call. The transaction log then keeps growing, so after the write it should hold the read followed by the write. Asserting the full two-entry list also pins down the order in which transactions are recorded. The benchmark's roundTrips moves setPlainI2c into an edit call. Any other callers of the removed members probably need the same treatment, and that still needs a look across the test suite.